This file in the merge-bills checkout code no longer matches the project's clang-format style. A few statements run past the column limit, and one call is wrapped more than it needs to be. Running the formatter on the file, or over the whole checkouts area, therefore produces noise. The file should come out of the formatter unchanged, with its behaviour exactly as it is today.

Three places are out of step with the formatter. In loadMergeView, the line that sets view.caption with the 并单结账 prefix and the shouPaiCode is too long for one line. In MergeBills, the line that picks target, either a new "BD" bill number from db::Pro_Sys_GetBillNo or the existing group code, is also too long. The candidates push_back in loadMergeView has the opposite problem: its first two trimmed values sit on separate lines, but the formatter would put them together. Nearby files are being reformatted the same way, for example the sqlite/postgres pad expression, so I am just letting clang-format settle this file too rather than hand-wrapping in a different style.

This is whitespace only. Nothing about the SQL, the bind names, the ordering of candidates or the target selection changes. For the two long statements, the formatter breaks after the assignment operator and indents the right-hand side; I keep that form rather than breaking inside the .arg() call or the ternary. No behavioural test is needed. The check that matters is that the formatter leaves the file untouched afterwards and that the build still compiles it cleanly.